During a call the handset window gives no way to mute the microphone or put the far end on hold from the keyboard. It also says nothing about line quality or who is holding the call. When unregistered, the tray icon looks no different and does not say why. Users need these in-call controls and this status information.

Today the window's header declares menus, the tray presence, the ringer and the status label, but nothing for in-call features. The settings menu holds only network and tuning entries. Registration changes update only the status label text. I'll add checkable Mute and Hold actions to the settings menu with Ctrl+M and Ctrl+H, and also add them to the window itself so their shortcuts work wherever focus is. They stay disabled outside a call. After a click I set the checked state from what the phone controller reports, not from the toggle, because a hold can be refused or pending. The phone's mutedChanged and holdChanged signals also update the checks.

The balance label should read MUTED, ON HOLD, HELD BY FAR END or POOR LINE, so a shared showCallFeatures slot recomputes it. A showLine slot writes the codec, loss, jitter, round trip and encryption into the status label's tooltip, and that tooltip clears when the call ends. A static unregisteredReason maps each registration state other than Registered to a short reason, which feeds the tray so the icon dims and its tip says why. Tests should check each transition's label text and check states, the calls made on the engine, the tooltip text, and the tray tip and icon.